The host helper's parameter lookup by ID never matches anything when the built plug-in is loaded as a VST3. The host reports each parameter under a numeric identifier, not the plug-in's string ID. Lookups by plug-in ID, and setting plain values through them, should work again so host-side tests can check the parameter layout and drive parameters.

Today findParameter walks plugin.getParameters(), casts each parameter to HostedAudioProcessorParameter, and compares getParameterID() directly with the string it was given, such as "threshold". A VST3 host does not see that string. The framework's client hashes the plug-in's parameter ID and keeps the result to 31 bits, and the host parameter ID is that number written as text. So the comparison never succeeds, and setPlainValue probably fails for every ID as a result. I will put the mapping in one place, a vst3ParameterId helper that masks hashCode() with 0x7fffffff and formats it as an unsigned number. findParameter compares against that value, which keeps callers passing plug-in IDs.

The helper belongs in the header so the host-view test can compute the expected IDs itself instead of copying the hash. That test should pin down the full order of the 109 parameters by their hashed IDs. It should also read names and value texts back through the host to confirm the mapping matches what the plug-in really reports.